The game board is made up of one small widget per tile. Each has its own panel, picture, cursor and focus, and the main window keeps arrays of them. Keyboard navigation has to drive those per-tile widgets directly. It shows and hides a frame on a tile's picture and moves widget focus from tile to tile, while also keeping its own copy of which cell is framed. That copy can drift from what is actually drawn.

The wanted outcome is that the board behaves as a single unit, so there is one place that knows which cell is framed. Keyboard behaviour must stay exactly as it is. Screen readers must still see each tile as a button.

Right now TBoardKeys stores m_focusCell itself. ShowFrame clears the frame on the previous tile's TTileImage and sets the new one. It also gives focus to the matching entry in m_form.TilePanels. HideFrame unframes the tile and clears the panel's focus if that panel still has it. So the keyboard helper knows the form's tile arrays intimately, and it holds state that duplicates what the tiles draw. The board is becoming a single TBoard widget that paints its own tiles. That means those arrays go away, and the helper needs a different place to ask and to tell.

I'll pass a TBoard& into the constructor alongside the form. Then I'll drop m_focusCell and let FocusCell() return m_board.FramedCell(), so the framed cell lives in exactly one place. ShowFrame keeps m_startCell updated and calls m_board.FrameCell(cell). HideFrame becomes FrameCell(0), which matches the existing convention that 0 means "no frame". FocusCell() can no longer be inline in the header, because the header only forward-declares TBoard; it moves into the source file. In KeyPress I'll read the framed cell once into a local and use it for the turn click and the row/column arithmetic, which is otherwise unchanged. Moving widget focus and clearing it when the frame hides is now the board's job. I'll need to check that FrameCell gives the board focus, because the accessibility code reports a tile as focused only while the board has focus and frames that cell.

Elsewhere, the main window has to build the board and hand it over. It also routes the board's picture clicks to MouseClick and TileClicked. Tests should reach the keys through the form and check the board's FramedCell instead of each tile's frame flag. They should pin down that the first key frames cell 1 from an unframed start. They should also confirm that FocusCell and FramedCell always agree after moves and after the frame is hidden.